The showcase's scripted session only drives the settings screen with the mouse, so nothing exercises keyboard focus and navigation. Add a keyboard segment after the Reset click: Tab to the volume slider (skipping the disabled Locked button), step it with Right, move down into the list and scroll it, Shift+Tab back to Apply, and press Enter. Each stage should end in a named key frame. The session also has to keep working when the host draws the screen scaled to a larger output. A scaled run should hit the same spots as an unscaled one.

Today `ScriptedSession::init` calls `screen.layout()` and pulls element rects through per-widget accessors such as `screen.button(ButtonId::apply).element`, `trackElement()`, `handleElement()` and `listElement()`. In `step`, thumb-aimed moves use `thumbRect()`. Events are only mouse events: `buttonEvent` and `motionEvent`, fed with `pointer_` in canvas pixels. The screen now exposes its layout through `ui()` and groups its element ids in a `SettingsElements` reached by `elements()`, so I switch to those. That means `screen.ui().layout()`, `rectOf(e.apply)` and the like, and for the thumb `rectOf(elements().thumb)`.

Keyboard input needs its own step kind, `keypress`, carrying a keycode and modifiers. I build the event next to the others: a `keyEvent` that fills `type`, `key.state`, `keysym.sym` and `keysym.mod` for down or up. In `step`, a keypress emits both the down and the up into the frame's event array, within its capacity. It then advances the cursor and breaks out of the loop instead of continuing. Repeated keys then land in separate frames, and the focus and value changes are observable one per frame. Press and release, by contrast, continue into the next step, because they attach to a following wait or move. A small lambda in `init` adds N keypress steps so that the script stays readable.

The keyboard script follows the Reset click. The click leaves focus on Reset but not shown. One Tab moves focus to the slider, since Locked is disabled, and makes focus visible. Three Rights step the slider. One Down moves into the list and two more scroll it. Three Shift+Tabs come back to Apply, and Return activates it, followed by a longer wait of 8 frames so the toast shows. Each stage ends with a named wait, from 17-tab-to-slider through 22-enter-apply. That adds about twenty steps, so the header's `kMaxSteps` grows from 64 to 96. `add` presumably drops steps past the limit silently, so this has to be checked.

For scaled output, the pointer stays in canvas pixels, since moves, lerps and thumb aims are all canvas geometry. When emitting an event I map it to device pixels through `host.screen().ui().deviceMapping().mapPoint(...)`. That is what the SDL backend will see when the host scales. I round to whole canvas pixels before mapping. A lerped position like 123.4 would otherwise map to a non-integer device position, and SDL's integer event coordinates would truncate it differently per scale. Rounding first makes a scaled run replay exactly the canvas positions of an unscaled one. The alternative is keeping the pointer in device space and converting the targets. That would spread scaling through every aim computation, so I keep one conversion point, exposed publicly as `devicePointer` for tests.

Edge cases: key events ignore the pointer, so no mapping is needed there. A keypress consumes no wait frames, so its frame count of 1 is nominal. Mapping uses the layout at event time, which is fine because scaling is set before `init`.

Tests should check each new key frame. At 17, focus is on the slider's element with focus visible. At 18, the volume is higher. At 19, focus is on the list. At 20, the list offset is larger. At 21, focus is on Apply, drawn in its focused look fill. At 22, Apply was activated and the toast is showing. A run recorded at a scale other than 1 should reproduce the same widget state at every key frame as the unscaled run.